Building or merging the combined output profile walks each source project's whole task tree on the main thread. It does this to find the project's start, finish, whether it includes subprojects, and its deepest outline level. With large sources, every time a project is added or the profile is rebuilt, the UI stalls while those trees are traversed. The measurement should happen once, where the package is opened in the background. The profile code should then reuse that result. The combined start, finish, subproject flag, outline depth and layout choice must stay exactly as they are now.

Right now `Profile::makeOutputProfile` and `Profile::merged` both take `project.root()` and ask the root task for `start()`, `finish()`, `includeSubProjectInChildsTree()` and `deepsOfChildsExceptSubProjectTasks()`. The last two, and maybe the dates as well, walk the child tree. These calls run wherever the profile is rebuilt, which is the main thread. That is where the cost lands, once per source and on every merge. The include of `OrbProjectTask.h` is only there for that root access.

The fix is to measure the outline where the package is loaded. In `CombineManager::load` I build a shared, immutable `CombineSource::Outline` via `Outline::of(*project)` right after the document loads. I store it on the `CombineSource::Project` as `measuredOutline`. The profile code then calls `from.outline()` / `with.outline()` and reads `start`, `finish`, `includeSubProject` and `maxOutlineLevel` from it. I prefer this to caching inside `Profile` or on the task root. The source record is already what moves from the background load to the main thread. A shared_ptr to a const value keeps it cheap to copy and safe to read from there. Once the profile stops touching the root directly, the task header include can go.

There is one edge case: a `Project` built without a measured outline, as in tests or any other constructor path. For that case `outline()` probably falls back to measuring on the spot. That keeps behaviour identical but slow, which is acceptable for such records. The min/max merge logic, the OR on `includeSubProject`, and the layout threshold against `kMaxOutlineLevelForGroupLayout` all stay unchanged. On the view side, `OutputProfileContentView` copies the full profile, team included, on every change even though it only needs the layout rule. I'll slim that to a three-field copy while I'm in there.

Tests should cover two things. First, a profile merged from a source whose `measuredOutline` is set takes its range, depth and subproject flag from that outline and not from the tree. Second, `outline()` without one matches a fresh measurement. A loading test should confirm that a listed source carries an outline equal to `Outline::of` on its project, and that the output profile's `maxOutlineLevel` reflects it.